Help in the main window launches a separate Help.exe next to the program. That program does not exist on these desktops. From the toolbar, the failure goes unnoticed, and from the menu the user only learns that a helper could not start. Help should show the user manual that ships with the program, in the desktop's browser. It should work from the menu, the toolbar and F1. When it cannot, the user should be told which file to open.

Today FrmMain::startHelp runs app::appPath("Help.exe") through app::startProgram. From the toolbar it starts the program minimized and ignores the result. From the menu it reports kHelpFailed only if the start fails. I want both commands to open the shipped manual, found through app::manualPath, as a local file URL with the desktop's default handler. I'd rather use QDesktopServices than start a particular browser myself, because that respects the user's own choice of browser. Two failures need different messages: the manual file is missing, or the desktop cannot open it. Both messages show the native path so the user can open it by hand. HelpNormal and HelpMinimized then do the same thing, and F1 gets added to the menu action.

To keep tests from opening real browsers, openUrl gets a hook in the same style as the message and file-dialog hooks. The test fixture needs matching changes. TestEnv installs a URL opener that records each URL in `opened` and returns `openSucceeds`, and it clears the opener in the destructor so it doesn't leak into the next test. While I'm in the constructor, the hard-coded list of seed files should come from app::seedFiles, so it stays in step with the data folder code. The test should check that the menu, the toolbar and F1 all lead to the manual URL and that no program is started. It should also check the "no browser" message, which names the file and mentions 浏览器, and the "manual missing" message when the shipped directory is pointed somewhere empty.